Several apps (the uploader, the collector view and the installer screens) each have their own way of setting a widget's text colour and of making plain-text labels. Some copy palette code inline, others keep private helpers. Today the card layout calls an uploader-only setTextColor. I want one shared Qt widget helper for text colour and plain labels. Every app should use it, so that behaviour is the same everywhere and the copies go away.

The card layout's showStatus sets the status label's colour through setTextColor, which it gets from uploader/components/plain_label.h. The collector view has its own setColor that writes both WindowText and Text into the palette. The installer's step row and ready view build a QPalette by hand and set only WindowText. That is three slightly different behaviours for what should be one operation. I'll move the helper into the shared qt/widgets area as TextColor::set and point showStatus at it. This file then no longer needs plain_label.h at all.

The other call sites change along with this file. The login view switches to PlainLabel::make and PlainLabel::wrapping from qt/widgets. The collector view drops its local plainLabel and setColor. The installer screens replace their inline palette code. I still need to confirm that TextColor::set sets both palette roles, because the collector's old helper did and its labels must not lose colour. A small test should set a colour and check that the label's palette reports it.